The Bible page of the library sidebar always lists book names in English, even when the chosen translation is in another language and its file carries its own book names. A reader of a German or Spanish Bible should see the names that translation uses, such as "1. Mose" rather than "Genesis". Any book the translation does not name should still show its English name. The list should update as soon as the translation changes, including when it is set from elsewhere or after the list of Bibles is refreshed.

Today fillBookTree builds the testament and book items, and each book item keeps its book number under Qt::UserRole. The text comes from the English table, so picking another translation changes the verses but not the tree. Translations can now carry a shown name per book; the other files show a shownName field on books that stays empty for files without their own names. So I want a display name that falls back sensibly, which I expect Book::displayName to give me.

Rather than rebuild the tree on every switch, which would collapse expanded books and throw away their filled chapters, I'll relabel the existing items in place with a new showBookNames. It walks the top-level testament items and their children, reads the number from Qt::UserRole, looks the book up in the current translation with findBook, and sets its displayName. If there is no translation, or it lacks that book, it uses BibleManager::getBookName. The chapter items under each book are left untouched.

Three routes change the translation. The picker's currentTextChanged signal gets a second connection to showBookNames. refreshBibles calls it only when the current text really changes, since it returns early otherwise. setBibleVersion calls it directly. In the signal-driven cases it may run twice, which is harmless. I still need to check that findBook and displayName exist on the data side with those meanings. A test should load a file whose books have their own names and see them shown and parsed. It should also confirm that a file without names keeps an empty shownName and loads as before.